The messages a user sees when a price list cannot be read cannot be translated. They include a missing closing quote, a missing comma after a quote, a stray quote in a field, an ordering number with no price, a price that is not a number, and the "Record N (line M)" label that tells where a problem is. All of them are fixed English strings, so a translated build still shows them in English. These messages should go through the application's translation machinery under the same "Prices" context the rest of the price import uses. That way translators can supply them, and users see errors in their own language.

The CSV-style price list reader builds every error text with QStringLiteral and then fills in line numbers, record numbers and elided field text with arg. This covers splitLine's quote and comma checks, the pending-number check in PriceListReader::finish, and the not-a-number check on prices. It also covers the "Record %1 (line %2)" prefix, which is passed to priceOutOfRangeText and stored as the source of each PriceEntry. None of these strings is marked for translation, so a translation tool cannot extract them and nothing can replace them at run time. The import code elsewhere is moving to QCoreApplication::translate with a "Prices" context, for example the "none" shown for a missing price and the "%1: the price of %2 is missing or not a number." message. This reader should match it so that all price messages land in one context.

I'm choosing QCoreApplication::translate over tr() because PriceListReader is a plain class, not a QObject, and splitLine is a free function. translate with an explicit context string works in both places and gives one shared context. The placeholders and their order stay exactly as they are. Translators can reorder %1, %2 and %3, and the arg calls fill them by number. The escaped quotes inside the source texts need to survive unchanged so that the English output is identical.

The source label "Record %1 (line %2)" matters beyond the message itself. It is stored in the entry and later spliced into the import-side error "%1: the price of %2…". Translating it here means that composed message is consistently in one language once both halves are translated. The out-of-range path also passes the label into priceOutOfRangeText. Whether that function's own wording is translatable still needs a look. This file probably needs QCoreApplication included if it doesn't already have it, since the xls reader had to add that include for the same reason.

With no translator installed, translate returns the source text, so existing tests that compare exact English messages should still pass unchanged. That is worth confirming. A useful test pins down that each error still reads word for word as before, with the same line and record numbers and the same elided field. Going further, a test could install a small QTranslator for the "Prices" context and check that a malformed line, such as an unclosed quote, produces the translated text with the line number filled in.